When Padlink cannot register its window, for example because the socket folder is unusable, it exits silently with status 0, exactly as if another Padlink were already running. A real failure looks like a normal hand-off. It should print a message and exit with an error status, and the two cases should be easy to tell apart.

Today `PadlinkProgram::start()` returns a bool. It is false both when `postTo` reaches an existing Padlink, which is told 5 and asked to rescan, and when `registerWindow` returns 0. `main` treats any false as "another one runs" and returns 0, so a broken socket folder goes unreported. A second bool or an out-parameter would be clumsy. A small scoped enum with Running, AnotherRuns and NoWindow states the three outcomes directly. `main` can then switch over it: keep going, return 0, or write "Padlink: cannot open its window" to stderr and return 1.

Every caller of `start()` has to follow the new return type. That means the routing tests, which now compare against Running or AnotherRuns, and probably the in-process benchmark, which currently ignores the result and should bail out unless Running. The header comment needs rewording as well. The tests should pin down that a second Padlink gets AnotherRuns and keeps `window` at 0. A test forcing NoWindow would be worth adding if the message service can be made to refuse registration.